FlexGrid keeps its own idea of a "current cell" alongside the one QTableView already tracks. It exposes row/text accessors and its own double-click signal, and callers read that copy to learn which row was clicked. Two records of the same state can drift apart, and the grid's interface is wider than anyone needs. The format-string parser also accepts '<' and '>' alignment prefixes, which the documented grammar does not describe. The grid should be addressed only by explicit row and column, clicks should be taken from the view itself, and the format string should do exactly what its comment says.

At the moment FlexGrid holds row_ and col_. They are updated from the selection model's currentChanged signal and again in an overridden mouseDoubleClickEvent. That override then emits a custom dblClick signal once the base handler has run. The main window answers dblClick by reading leagueTable_->row() and opening the entry editor at that row plus one. So the clicked row reaches the handler through a mutable member, set as a side effect, instead of arriving as an argument. FlexGridModel::text exists only to back FlexGrid::text(). setFormatString strips '^', '>' or '<' and maps them to centre, right or left alignment. The header comment mentions only '^'.

QTableView already emits doubleClicked with the QModelIndex under the cursor. I will connect the main window to that signal and use at.row() + 1. The handler then gets the row directly, and the row_/col_ mirror, the currentChanged connection, the override, the dblClick signal and the QMouseEvent include can all go. The current-cell accessors row, setRow, setCol, text and setText go with them, and so does FlexGridModel::text, because nothing else needs to read a cell back. setTextMatrix stays as the one way to write a cell. Keeping the mirror and simply fixing its updates would leave two sources of truth, so I prefer removing it.

In the format string I will recognise only '^'. A centred part gets Qt::AlignHCenter and every other part gets Qt::AlignLeft. A heading that begins with '>' or '<' then keeps that character in its text. Before doing that I still need to check every setFormatString call, especially in the entries viewer, to confirm none depends on those prefixes. I also need to search for any remaining use of row(), text(), setText, setRow, setCol or dblClick on a FlexGrid. The header comment will be reworded to say that '^' centres the column.

A test should double-click a body row of the league table and check that the editor opens at that row's entry, with the same row + 1 mapping as before. A second test should feed "^A|B" to setFormatString and check that column 0 is centred, column 1 is left-aligned, both headings are written into the first fixed row, and the column widths still take effect after a model reset.